The audio player's test file does two jobs. It tests how the player drives the sound card, and it also tests the WAV chunk walk and builds WAV bytes with its own private helpers. The chunk walk is a file-format concern, not a playback one, and other tests can't reuse the WAV builders while they stay private to this file. I'd like the WAV parsing tests kept apart from the playback tests and the WAV-building helpers shared. The chunk walk checks must keep all their current cases.

Right now this test file opens with a comment saying it covers the WAV chunk walk, what reaches the speaker, and the refusals. In an anonymous namespace it defines `put32`, `chunk`, `fmtBody` and `wavWithList`. The last builds a RIFF/WAVE file with a fmt chunk, a LIST/INFO chunk and a data chunk around some int16 samples. Two tests use these helpers directly against `snd_wav_find_data` through `fmemopen`. `WavChunkWalk.FindsTheDataChunk` checks that the call returns 0, reports a size of 6 for three samples, and leaves the stream at `wav.size() - 6`. `WavChunkWalk.RefusesWhatIsNoPlayableWav` runs a table of malformed inputs and expects -1 for each. After that comes the `AlsaPlayback` fixture, which is about the sim card granting 22 050 Hz with a `kPeriodFrames` of 2756.

The trouble is mixing. The chunk walk doesn't touch ALSA or the simulated card at all, yet it lives next to the sim_alsa fixture. Because the builders sit in an anonymous namespace, any other test that wants a well-formed WAV, or one with an odd chunk layout, has to copy them. The playback tests themselves probably need WAV bytes to feed the player, so those builders are shared infrastructure in practice.

My plan is to move the byte-building helpers into a shared test header, `wav_build.h`, and include it here. The two `WavChunkWalk` tests move to a test file of their own that includes the same header. This file then only covers what reaches the speaker and the refusals, and its top comment should say so. I could leave the helpers here and just add a second file that re-declares them, but two copies of a RIFF writer would drift apart. I could also expose `snd_wav_find_data` testing from the playback fixture, but that keeps the two concerns tied together.

Details to watch when moving the helpers into a header. They currently rely on the anonymous namespace for internal linkage. In a header included by more than one test source, they need to be `inline`, `static`, or in an anonymous namespace inside the header, or the linker will complain about duplicate definitions. `fmtBody` encodes mono 16-bit PCM at 22 050 Hz, and the header has to keep those bytes exactly as they are. Any remaining playback tests that build WAVs probably depend on that format matching what the sim card grants.

The refusal table must move over unchanged. Its cases are: a 10-byte truncation, RIFX instead of RIFF, AVI instead of WAVE, no data chunk, a cut chunk header, a data size with the top bit set, a LIST size of -8 that points back onto itself, and a LIST chunk whose size runs beyond the end. Each case builds on the previous buffer `b` or on a prefix of `good`, so the ordering of assignments matters and I shouldn't reorder them. The build files also need the new test source registered, and the header must be on the test include path. I'll check how `sim_alsa.h` is found and follow the same pattern.

For verification, the moved tests should pin the same facts as before. The data chunk is found past a LIST chunk with the right size, and the stream is left at the first sample byte. Every malformed input gets -1 without looping or reading past the buffer. In this file, the playback tests should still compile against the shared header and pass unchanged. That shows the helpers kept their behaviour through the move.